Opening a configuration file or switching the receiver model always asks whether to save the current configuration, even when nothing has changed since the last save or load. Worse, answering Yes and then cancelling the save dialog, or hitting a write error, still goes on to load the file or change the model, and the user's unsaved work is silently lost. The question should only appear when there really are unsaved changes. A Yes answer should go on only after the save has succeeded. The main window also needs to hear about each successful save and load, so it can show the file's name and the unsaved state.

Today `Open` picks the file first and then always asks the Yes/No/Cancel save question. Cancel stops it. Yes calls `Save()` and ignores the result, and the existing comment even says the load goes on whether or not the save succeeded. `SelectModel` builds its question from `kModelQuestion` plus the model name and handles the answer the same way. The existing test spells this out: cancelling the save dialog after Yes still returns true and loads the changed image, and a failed save shows "File wirte error" and loads anyway. That is exactly how changes get lost. There is also no notion of whether anything is unsaved, so the prompt comes up even on a clean configuration.

The commands object talks to its host through an interface. The host is the natural owner of the dirty state, because the main window and panels are what change the image. So I'm adding three members to it. `HasUnsavedChanges()` is the query. `ConfigurationSaved(path)` and `ConfigurationLoaded(path)` are notifications, so the host can reset its baseline and update the title and status. The commands layer stays ignorant of how dirtiness is tracked. The alternative would be comparing image bytes to a snapshot inside the commands. That would miss things like the model or memo that the host may consider part of the document, and it would duplicate state the title bar needs anyway.

I'll pull the shared logic into one helper, `SaveChangesFirst(question)`. If the host reports no unsaved changes, it returns true without asking. On Cancel it returns false. On Yes it returns `Save()`'s result. On No it returns true. `Open` and `SelectModel` both call it and stop when it returns false. `Save()` calls `ConfigurationSaved(path)` only on its success path, after the block write check, so the path passed is the one actually written, including the ".tcf" suffix appended when the name lacked one. `Load` calls `ConfigurationLoaded(path)` after filling the main window and refreshing panels, so the host sees the final state when it resets its baseline.

Some edge cases matter here. `Open` still asks for the file before the question, so cancelling the file picker never prompts at all. A save that fails after Yes has already shown its error box, and now the image must stay as it was, so returning false is enough. Selecting the same model already short-circuits before the reset, and that should stay intact. Every host implementation now has to provide the three members. The test fake defaults `unsaved` to true, so the older prompt tests keep their meaning. The real main window host needs its own tracking, probably driven by control edits and panel change messages. That is separate work I still need to check.

The tests should pin the following. For Open, Yes with the dialog cancelled returns false, leaves the image bytes unchanged and makes no host calls. Yes with a successful save writes a full-size file to the chosen path and then loads. Yes with a failing save shows the error, returns false and leaves the image as it was. For the model change, a cancelled save dialog after Yes keeps the old model and resets nothing, and a successful save then switches the model and resets.

A new test covers the clean case. With `unsaved` false, Open and SelectModel show no boxes, the load is reported with its path, and the model changes. A save of "named" reports "named.tcf", which confirms the host gets the path actually written.